Each backup run overwrites the system's run log, so when a site reports a problem, support sees only the latest run. Earlier run logs should be kept beside the current one, newest first, covering roughly two months of runs. The agent should also keep its own record of each run, including the archive's size.

Today salvaLog writes the run log to the file named by NomeLogExecucao straight over the previous one, so every earlier run's history is lost. I want the existing log and its predecessors shifted up one number before saving, so log_X.txt.1 is always the previous run's. I'll put the retention count in the header as a constant of 60 next to NomeLogExecucao, because daily runs give two months, while remote requests and operators add runs and shorten that to weeks. If the renaming fails, I'll only GravaLog a note and still save the new log, because losing the current log would be worse than losing old ones. RodaArquivo is probably a helper elsewhere, and its behaviour when files are missing still needs a look.

For the agent's own run record, ResultadoBackup gains a tamanho field, defaulting to -1 when no archive was made. It is set in verificaECompacta and ramoCorrompido at creation time, because the archive may be removed after sending. Step 13 then calls RegistraExecucao before salvaLog, so its lines end up in the log. Tests should pin the shift order, the 60-file cap, the -1 size when no archive is made, and that a failed shift still saves.